The fanotify mark covers the whole file system, so on a busy disk most events concern other folders. Every one of them is still parsed in full before being thrown away, and that wastes work the watcher does not need. Ordinary file changes in directories already known to lie outside the watched folder should be skipped cheaply. They must not be skipped when a directory's location might have changed.

At present the decoder's Parse hands the whole buffer to ParseFanotifyRecords, and every event becomes a FanotifyRecord with all its info records taken apart, even when it plainly concerns some other part of the disk. The directory cache (cache_) already knows where many directories sit. So a plain file event (create, delete, modify, attrib, access, not ON_DIR) whose first directory handle the cache places outside folder_.realPath can be dropped at parse time for one look-up.

I will hold a filter member, outside_, built from cache_ and folder_.realPath, and pass it into ParseFanotifyRecords. The catch is staleness. If a directory rename or an overflow sits among records that are read but not yet decoded, the cache's answer may be wrong, so the filter suspends itself. After DecodeAll I tell it whether a directory rename is still held in held_, and only then does it resume. Member order matters: outside_ must be declared after cache_. Tests should pin down that outside file changes are skipped, that changes inside the folder and the folder itself are kept, and that nothing is skipped after a pending directory rename or an overflow until decoding has caught up.